The chase check still counts a target's liberties as a way out: once the stone reaches the problem's liberty count (LN, or 5 by default), it is called "out". That lets wrong answers pass. A stone can gain many liberties in a band or a ring and still be caught, and a "capture" that White can retake at once as a ko also passes. The check should call a target out only when it joins a group that lives, or when both sides pass. It should name these false answers, and problems should stop carrying LN.

Today `ChaseReading` reads each question with a solver built at the problem's `escape_liberties`, taken from `LN` with 5 as the default. When the budget leaves a question open and LN is above four, it reads it again at four liberties, where only a capture counts. Reaching a liberty count ends the line as an escape. The tests in this file follow that model. Their SGFs carry `LN[5]` and `LN[6]`, and `drawn_corner` takes a liberty argument. The comments describe the band cases as ones where the reading "once counted the problem's liberties as a way out", a fix that only held because the wall lived unconditionally.

The cause is the rule itself. Liberties say nothing about life. A stone that escapes into a band under a wall, or into a ring of white stones with gaps, gains liberties but joins nothing alive, and the attacker fills them one by one. The wall-lives-unconditionally special case covers the eight-eye wall. It does not cover a wall alive by one big nine-point eye, which is alive but not unconditionally so. Patching that with another special case would leave the open-board ring still wrong. So I drop liberties as an ending altogether. The target is out only where its string joins a living group or both sides pass. I am not raising the threshold or adding more wall shapes.

With the rule gone, `LN` leaves the accepted first-node properties, `escape_liberties` leaves the question, and `ChaseSolver` is built without the number. The four-liberty fallback disappears, so `ChaseReading` holds one solver. In this file every SGF loses its `LN`, and `drawn_corner` calls lose the liberty argument. The band diagram used in two tests becomes a constant, `kBlackInABand`. `under_a_living_wall` is still called here but no longer defined in this file, so it probably needs to move to a shared helper; I'll check where it ends up.

Some expectations change meaning. The test that a working first move three lines from the target is a second solution relied on "out at three liberties" (`LN[3]`). Under the new rule that ladder-mouth stone is not out just by having three liberties, so the test no longer describes anything true, and I remove it. The corner "taken with White to play first" was a reading where a White ko retake once counted as a way out. Now White joins its wall or lives, so the target is out. The "problem needs no move" finding no longer applies, and only the second solution at `cd` remains to be named.

The new test should pin down three refusals, each named in a finding at a budget of 100,000. First, a capture that is a ko: the finding names that cb "takes the target as a ko White retakes at once". Second, the escape at cb into the band under a wall that lives by one big eye, where the finding is after cb of a correct answer. Third, three escapes (ji, jk, jl) from a stone at jj inside a ring of twelve white stones with two gaps on an otherwise empty board, each named after its move.

For edge cases, the two existing band cases must still be read to their end and flagged as before, without `LN`. The ko case uses a small corner shape, so it settles quickly. The big-eye helper grows the board to 19 rows with rows 10 to 12, columns 3 to 5 empty. I should confirm that this eye really leaves the wall alive but not unconditionally, so that the test exercises the intended path.